The Autoroute edit mode has no way to reach the autorouter panel. The mode cannot read the panel's track width, clearance and grid settings. It cannot report progress or show its search rectangle, and it cannot react to Escape or Cancel. It also cannot write the panel's status line. Routing needs this link to be usable.

The tool-host interface the edit modes talk to already has virtual hooks with harmless defaults, such as the dialog hooks that return false. Nothing there connects a mode to the autorouter panel. I add three more hooks in the same style. routeSettings returns the panel's AutoRouteSettings and defaults to an empty one. routeObserver hands out the RouteObserver that takes progress, the search rectangle, Escape and Cancel, and defaults to nullptr. routeStatus takes the status text without its leading blank and defaults to doing nothing. The header has to include AutoRouter.h for those types.

Keeping the defaults means hosts with no panel, probably including test hosts, still compile. The mode must then treat a null observer as "no feedback". The Qt view host overrides the hooks through setRouter, which stores std::functions and a raw observer pointer, so the editing layer never depends on the panel widget. A test should check the panel's defaults (0.4 and 0.2 mm, grid following on, status " Bereit"). It should also check that a step sets the overlay search rectangle and " 40%", and that finishing the search clears the rectangle.